Three of the help generators (the command overview, the man page and the bash completion script) each repeat the same loop. It walks the command table in order, looks up each command's parser entry and quietly skips any command the parser does not have. Keeping three copies in step is error-prone: a change to how commands are matched or skipped has to be made three times, and if one copy is missed, the generated outputs drift apart. The goal is one shared definition of "the table commands this parser has, in table order". All three outputs should stay exactly as they are now.

Today `overview`, `man_page` and `bash_completion` each loop over `command_table()`. For every `CommandInfo` they call `cli.get_subcommand(c.name)` inside a try block and catch `CLI::OptionNotFound` to `continue` past commands the parser does not define. Only after that does each one do its real work: grouping headers in the overview and the man page, and building the command and option lists for completion. The duplicated lookup-and-skip is the part likely to be edited again, and it is also the part where three copies could disagree.

I am adding a small helper next to `info_of`. It returns the matched commands as a vector of pairs, each holding the `CommandInfo` and the `const CLI::App*`. It keeps table order and leaves out commands the parser lacks. Each caller then iterates with a structured binding. I prefer returning a vector over a callback or a custom iterator. The table is small, and a vector keeps every call site a plain range-for with its body unchanged. The group-change logic depends on table order, and the helper preserves that order. Copying `CommandInfo` into the pair seems acceptable, though it is probably cheap only if the struct holds a few strings. I could store a pointer into the static table instead, but copies keep the binding simple.

The edge case to keep is the skip. A command that is in the table but absent from the parser must still produce no header, no man section and no completion entry. If a group's commands are all absent, that group's header must not appear. A test should compare the three outputs before and after for a full parser, and also for a parser that lacks some table commands. The test helper consolidation elsewhere is separate.